The generated message pictures show only the panel and text, with no buttons. The message window draws only the hover and pressed looks, so the normal yes/no, continue/end or OK buttons are invisible until hovered. The pictures should already contain those buttons, in the places where the window puts them.

Today the startup pictures code keeps a local table of message buttons, each with a name, a label and a width. It writes the three state bitmaps under "hl_obr\hlasky\" for every button. The message writers in the games and simulations call MessagePicture and nothing more. The window shows only hover and pressed states, so the normal look has to be baked into each message bitmap. That means the button data is needed in more than one place. It also needs screen positions, not just widths.

I'll move the table into this drawing module as a shared list whose entries carry full screen Bounds. The startup writer then takes its widths from Bounds.Width(), and the face colour comes from one accessor, so the state bitmaps and the baked normal look stay in step. DrawMessageButtons turns screen coordinates into picture coordinates. It assumes the message is centred on a 640×480 screen and takes off (640−Width)/2 and (480−Height)/2. It draws state 1 for each name asked for. A name that matches nothing is simply skipped.

The callers pass ano/ne, pok/konec or ok. A test should check that each baked button lands inside a 320×160 message and matches the state-1 bitmap pixel for pixel.